Three sweep tests (the objdump sweep, the core-length check and the cycle-rule check) each define their own identical helper that formats a cell's bytes as "XX XX " for failure messages. I want one shared definition in the test support code so the copies cannot drift apart.

In this file, the objdump sweep has a file-local hex_bytes in its anonymous namespace. It snprintf's each byte as "%02X " and appends it. The core-length test and the cycle-rule test carry the same function, and the cycle-rule copy only differs in brace style and variable name. The ez80test support code already offers shared sweep helpers such as opcode_cells, kSweepFills, suffix_name and objdump_disagreements. A byte formatter for messages fits there. So I declare hex_bytes in the support header and define it once in the ez80test namespace, and I drop the three copies.

Callers then write ez80test::hex_bytes. I qualify the name explicitly rather than adding a using-declaration, because this file only pulls in Cell and Page, and the qualified name makes the origin obvious. The trailing space after the last byte has to stay, because the messages rely on it before "| objdump:" and, in the cycle-rule check, before "(". The behaviour does not change, so the existing sweeps pass unchanged and need no new test. I still need to check that the support source has the snprintf and string headers it needs.